The runs tab does more than show the runs. Each fit of the followed run goes through the tab, which gathers the followed run's records, combines them with the added runs and returns the combined fit to the analysis window. The window then reads its status line back from the tab. When the tab is hidden it keeps a pending request to replay later. The analysis window should own the combination and its result, and the tab should only display what it is given. A reload that changes nothing should also not cost another fit.

Right now `OngletRuns::ajuste` takes the fit request and unit. It follows the current file and builds a `FollowedRun` from the run state: the durations from `fit_request(..., FitChoices())`, the seconds from `secondes_des_enregistrements`, the origin hour, the counts and `unite_ns`. It then calls `runs_.combine` and stores the `RunsShown` by value in `montre_`. It returns a pointer to the combined `fit::Result` when one is in use. If nothing was added, no spans are excluded and the tab is hidden, it stashes the request in `a_montrer_`. `showEvent` replays it later under `report_errors`. The window's status line reaches into the tab through `ligne_d_etat()`.

So the tab is driving a fit step. The analysis window cannot decide on its own when to combine, and it cannot keep the combination it depends on. The deferral trick exists only because the tab computes. The "cost nothing on reload" goal is handled by skipping work while hidden instead of by noticing that nothing changed. That is the wrong layer. `WindowRuns::combine` is where the inputs are known. It can remember the last followed file, records, choices, added runs, read count and exclusions. When they all match, it can hand back the same `RunsShown` flagged `again`, with no fit.

The tab then becomes a view. I replace `ajuste` with `montre(const RunsShown&)`, which records what to show and redraws the table. I hold a `const RunsShown*` rather than a copy, because the window keeps the combination (`runs_combines_`) and the tab shows it until the next call. A copy would invite the two drifting apart. The cost is a lifetime contract: the window must keep that object alive and stable while the tab points at it. I'll state that in the header comment. Before the first call, the pointer needs a valid target. A file-local empty `RunsShown` covers that, so `combinaison()`, `fichier_choisi()` and `montre_le_tableau()` work without null checks. With an empty `files`, `fichier_choisi` falls back to the followed run, and an empty `table` makes `montre_le_tableau` return early.

`showEvent` no longer knows whether anything is pending. It emits a new `montre_demande` signal, and the window probably answers by making the table it left waiting. Whether the window combines eagerly or lazily is now its own decision. `ligne_d_etat` goes away. The window appends `runs_combines_.status` to `Label_etat` itself. The window also connects to `runs_modifies` under `report_errors`. Because earlier points are fits of other runs, it restarts the convergence series there and refits unless there is a refusal. Several things can go from this file and its header: the `a_montrer_` optional, the `<optional>` and `<utility>` includes, and the `run_times.h` and `fit_choices.h` includes that only `ajuste` used.

I need to watch a few edge cases. NaN units and NaN durations must compare equal in the "same as last" check, or a reload would never hit the cache. The read count has to be part of the key so that a re-read added file forces a fresh combination. The added runs and the exclusions have to be part of the key as well.

Tests should pin these down. Two `combine` calls with identical inputs should return `again` on the second, with no extra reads and the same table. Changing a span, an added run, a choice or the unit should give a fresh combination. A tab that has never been given runs should show an empty table, and `fichier_choisi` should return the followed file. Showing the tab should emit `montre_demande`.